The database layer spells out its misuse messages ("Operation is not allowed when the object is open/closed." and others) separately wherever they are thrown. The copies can drift apart. Each description should be written once so every throw site reports the same text.

Connection::Open throws DbError with a literal "Operation is not allowed when the object is open." Connection::database throws one with "…when the object is closed." Recordset repeats those same sentences in Open, MoveFirst and Requery. Recordset and DataControl also repeat the long no-current-record and no-such-field texts. These messages show to the user after "Error: ", so a typo in one copy would make the same misuse read differently depending on where it is caught. I'll put the four texts as shared constants next to DbError in its header. Every throw site then names them, including the two in this connection file. A helper function that throws would also work. But the plain constant keeps the throw visible at each call site, so control flow stays obvious.

The connection-string message stays a literal because only Open uses it. The text of each message must not change by a single character. A test should open a connection twice and call database() on a closed one. It should then check that what() matches the Recordset's equivalent errors exactly.